The weather companion always talks Portuguese. The condition text shown on the clock ("parcialmente nublado"), the weekday names of the forecast, and the forecast window's title, messages, credit line and Close button are fixed Brazilian Portuguese, whatever the user's environment says. Users whose environment asks for English get a mix of an English clock and Portuguese weather. The weather texts should follow the clock's language: Portuguese by default, English where the user's environment asks for it. The symbol codes and numbers stay as they are, since other parts read them.

Today TCondition keeps a table, Symbols, that maps each service symbol name to its picture number and to a Portuguese description. TCondition::Text finds the entry whose Number matches FNumber and returns QString::fromUtf8 of that description. It returns an empty string when nothing matches. So the Portuguese wording is the only wording there is. The holder filler copies it into Condition.Text[1]. The forecast window shows it too, and it also builds a fixed pt_BR QLocale for day names.

The need is a single notion of "the clock's language" that all these places ask. The condition text must look up a translation instead of returning the literal. I want the Portuguese strings to stay as the source texts. Portuguese remains the default and the fallback, and the table keeps its shape and numbers. Wrapping each description in QT_TRANSLATE_NOOP with the context "TCondition" leaves the table constexpr. It still holds plain const char* literals, and lupdate can pick them up for a translation file. At lookup time, Text asks TWeatherLanguage::Current().Text("TCondition", Symbol.Text) for the string in the chosen language. That needs WeatherLanguage.h, and QCoreApplication for the macro.

I could call QCoreApplication::translate directly and install a QTranslator globally. But that makes the weather language depend on whatever translators the host process happens to load. It also leaves the QLocale for day names to be chosen separately. One object that owns both the translated texts and the matching Locale() keeps the condition, the day names and the window consistent. The forecast window gets a small Text helper with context "TForecastWindow" for its title, unavailable message, credit line and Close button. The holder filler swaps its Portuguese locale for the shared one. The header comment on the holder layout should stop saying "in Portuguese" for the condition and day names. The help-page lookup in the browser window probably wants the same language choice, picking "help.en.html" beside "help.html" when it exists. That depends on Platform::ChosenLanguage and SourceLanguage in UserLanguage.h, which I still need to check.

Edge cases. A string without an English entry must come back as the Portuguese source, not as empty. The source literals carry UTF-8 accents ("céu limpo", "Ícones"), so the lookup must decode them as UTF-8, as fromUtf8 does now. The window title with "%1" must keep the placeholder in the translation, or arg will misbehave. An unknown FNumber must still give an empty string. The date format "dd/MM" in the window stays fixed, and the ISO date in the holder too.

Some lines get long with the macro, so a few entries wrap onto two lines. I'll keep the odd symbol spellings like "lightssleetshowersandthunder" exactly as they are, because they are matched against the service's codes.

Tests should pin down a few things. With the default language, Text for a known code still returns the Portuguese wording exactly, for example "parcialmente nublado" for partlycloudy. With English selected, the same code returns the English text, and a weekday name comes out in English in Forecasts[i].Text[1]. An unknown symbol gives an empty string in both languages. The forecast window's title, unavailable label and Close button follow the chosen language. A page with no ".en" sibling resolves to the plain file.